The compile-time check that the option specs table follows the order of CheckOption is written as an immediately invoked lambda inside static_assert. This is awkward to read and is probably fragile on some compilers we build with. It should become a plain, readable check that still fails the build when the order is wrong.

Today kCheckOptionSpecs is an inline constexpr array, and SpecOf indexes it by static_cast<std::size_t>(option), so it relies on entry i holding option i. The static_assert guards this with a lambda that loops over the array, compares each .option with static_cast<CheckOption>(i), and is invoked in place. The logic is sound. The problem is the form: a constexpr lambda called inside a static_assert at namespace scope in a header is harder to read, and it is probably the kind of construct some toolchains handle poorly.

I will move the same loop into a named constexpr function, SpecsInOptionOrder, and have static_assert call it. The message text stays the same. Because constexpr functions are implicitly inline, defining it in the header is fine across translation units. I won't change the table or SpecOf. The static_assert is the test: swapping two entries, such as Partition and a neighbour, should still fail the build with the same message.